When our own bridge program stops answering while the link is being set up, the connect step closes the slot quietly and reports that no bridge holds the address. The user then never learns why the link failed. A bridge that dies partway should be reported once as a failure, with a message naming its address. A deliberate stop should still end silently.

Inside ConnectOwnBridgeHeld, the lost lambda handles the case where the bridge goes away while its target is linked and its relay is switched on. Today it always closes the slot, clears BridgeConfirmed and returns BridgeHolder::None. That reads the same as "nobody holds the address", so a bridge that simply stopped answering is never reported. The fix is to tell the two cases apart. If BridgeBroken() is true, which I take to mean the bridge was stopped on purpose, I keep today's quiet path. Otherwise I return through GiveUpBridge with BridgeHolder::Failed, why, and a translated "Error - The bridge at %1 stopped answering." filled in from BridgeAddressText(). I use that helper rather than writing the message inline because the other failure paths in this function probably report through it the same way, and I want this message to come out just as the others do.

The header comment on BridgeHolder::Failed needs to list "it stopped answering" as one of its causes. I should check that GiveUpBridge closes the slot and clears BridgeConfirmed the way the quiet path does. A test should pin down that a bridge which stops answering during the ready loop yields Failed with that message set in why, and that a deliberate stop still yields None with no message.